Several modules each carry their own copy of the "SI value a field shows" helper. The copies differ only in whether they accept disabled fields and whether they refuse stale ones, and they are easy to let drift apart. I want one shared definition that the report sheet and the checkers all use, so the rules stay consistent everywhere.

In this report file, ShownSi returns nothing when the EditD is null or disabled. It also returns nothing when Number() is empty or when the value times Exchange() is not finite. Otherwise it returns that product. It never looks at Stale(). The other copies in the checkers and the study code repeat the same body. Some let disabled fields through on request, and some also refuse stale fields. The shared field-ops code should get one function, with a flag for allowing disabled fields and a flag for refusing stale ones, and every local copy should call it.

ShownSi should map to the default call: disabled fields refused, stale fields accepted. That keeps this report's current behaviour. If I passed the refuse-stale flag here, the report could drop values it shows today. The call sites that check Stale() pass true for that flag. Keeping the small local wrappers, rather than renaming every call, keeps the edit narrow. A test should pin down the cases this wrapper covers: a disabled field, a non-number, and an infinite product give nothing, and a stale but enabled field still gives its value.